Store and cache reads hang when a FIFO stands where a stored file is expected, because opening it for reading waits for a writer. Reading a directory there gives "Is a directory" rather than not-found, and exists() can say yes when get fails. A path holding a NUL byte is silently cut short by the system. Wanted: a FIFO, directory, socket or device reads as absent at once; NUL-holding paths are refused; exists() agrees with get().

Today read_file_at_errno opens with O_RDONLY|O_CLOEXEC plus the caller's flags and reads whatever it gets. For a FIFO, that open blocks until a writer shows up. For a directory, the open succeeds but the read fails with EISDIR, which comes back as "Is a directory". path_exists and LocalDataStore::exists only stat, so they say yes for any kind of entry. Separately, each path-taking helper passes p.c_str() straight to the system, so a NUL inside the path quietly names a shorter path. Since every file read goes through read_file_at_errno, I fix it there: open with O_NONBLOCK so the open cannot wait, then fstat the fd and return ENOENT unless it is a regular file, closing the fd first. A non-blocking open can also fail with ENXIO (for example, opening a socket), so I map that to ENOENT as well. I check after opening rather than stat-ing the path first, so the check looks at the very file that gets read.

The existence checks (path_exists and the Cached branch of exists) gain an S_ISREG test so they match what get() finds. For NUL bytes I add a small cut_short predicate. The path-taking helpers call it and return EINVAL, remove skips unlink on such a path, and open_private_dir refuses it too. This also changes the store's directory test, which must now expect "No such file or directory". New tests should put a FIFO or directory at each cache and store file location and check three things: the read returns at once as absent, exists() agrees with get(), and the next write replaces it. Another test should check that a NUL-holding path gives EINVAL and never touches the shorter path.